Several statements in the screensaver window procedures run well past the line width the rest of the file keeps to. These are the IME context setup and restore in the input filter, the frame-timer start in the main handler, the mouse-movement close check, and the recheck pause in password verification. They are hard to read in side-by-side views and stand out against the surrounding formatting. Please rewrap these long lines to fit the project's usual width, following the style used elsewhere in the file. Nothing about the behaviour should change: same conditions, same calls, same order, same results.

The code already works. What's off is how a handful of statements are laid out. In `input_filter`, the `WM_CREATE` branch assigns `gProcs.pfnImmAssociate` from `load_proc<ImmAssociateContextFn>` and then, on one line, calls it to save `himcSaved` when it is not null. The `WM_DESTROY` branch tests three pointers in a single long condition. `main_handler` starts the frame timer with `SetTimer(hwnd, kFrameTimerId, kFramePeriodMs, nullptr)` in a one-line if. `close_rules` joins `GetCursorPos` and `mouse_moved_enough` in one condition. `verify_password` has a long early return for the recheck pause. All of these lines go well past the width the rest of the file seems to respect.

The cause is simply that these lines are not wrapped. I want the layout the rest of the code probably uses. Break after the assignment operator when the right-hand side is long. Put the body of a single-statement if on its own indented line. Break a long `&&` chain after an operator, with the continuation aligned under the first operand inside the parentheses. That keeps each statement recognisable and the logic untouched.

I could restructure instead, for example by adding braces, pulling the conditions into named booleans, or inverting the ifs. I'm not doing that. It risks subtle changes, such as `GetCursorPos` no longer short-circuiting before `mouse_moved_enough`, or `GetTickCount()` being read at a different moment. It would also turn a pure formatting pass into something a reviewer has to reason about. Plain rewrapping keeps the token stream identical. The only thing to watch is dangling-statement hazards. Each unbraced if still governs exactly one statement, and no else follows any of them, so moving the body to the next line cannot change which statement it controls.

No other part of this file needs touching. The surrounding code stays as it is: the `WM_DESTROY` body that restores and clears `himcSaved`, the `PostMessageA` and reference-point update, and the `bCheckInProgress` assignment. If the project runs a formatter config, it probably already wants this width. Whether other files need the same treatment still needs a look.

For testing, there is no behaviour to pin down beyond what already exists. The useful check is that the build produces the same result and that a formatter check passes on this file. If there are existing tests around close-on-mouse-move, password recheck timing, or the timer starting only once while `uTimer` is zero, they should pass unchanged.